The UTF-8 name tests build their ZIP extra fields with their own little-endian byte helpers, which duplicate the byte-writing helpers the tests already share. Two ways to encode the same bytes invite drift and clutter. The tests should use the shared helpers and produce exactly the same extra-field bytes, so the Unicode Path and timestamp cases keep testing what they test today.

Today the file defines `le16` and `le32`, which return little-endian strings. `unicodePath` uses them to build a body from the version byte, the CRC of `headerName` and the UTF-8 name, then prefixes the 0x7075 tag and the body length. `kTimeField` is built the same way from tag 0x5455, length 5 and five bytes. The shared `put16`/`put32` helpers append to a string in place, so I can drop the local pair. In `unicodePath` I write the tag and then the length straight into the field, which means the length has to be known up front. That length is the version byte plus the four CRC bytes plus the name, so 5 + utf8.size(), which equals the body size the old code computed. I then append the version, the CRC and the name.

An append-style helper does not fit a namespace-scope const initializer. So I spell `kTimeField` as its nine literal bytes, with a comment saying what it is. The bytes are the same ones the old expression produced: 55 54, 05 00, then 01 and four zeros. I add no new tests. The existing parameterised cases, including the one that puts the timestamp field ahead of the Unicode Path field, should pass unchanged, and that shows the encoded bytes are identical.